The document class talks to the user on its own. It opens message windows directly, asks its questions through dialog code, and reaches into the application's startup helpers. Only one error path, a bad page address, goes through its frame, and only as a bare Windows code. Because of this the document cannot run without real windows, and tests cannot see what it tells the user. I want every message, question and the busy cursor to go through the frame. A document with no frame should stay silent and answer questions "no". The tests need to keep working under this arrangement.

Right now CTarvexDoc calls dialogs::ShowErrorMessage in several places. It uses it for the damaged-journal warning in Create, for the unread-journal error in EnsureJournalRead, for the failed-save error in SaveJournalFile, and for the question in UndoNewest, which goes on only on IDOK. It also pulls SwitchPrivileges, SwapUpdateProgram and EnsureBackupsFolder from app/startup.h and includes the replace dialog. The only thing routed through DocumentFrame is ShowError(DWORD), used by AddressStep and guarded by a null check on frame_. So the document layer depends on dialogs and on the app layer, and a test cannot catch a message except by watching the real message window.

My plan is to widen DocumentFrame rather than keep patching single calls. I'll replace ShowError with ShowMessage(kind, text, code), which returns IDOK or IDCANCEL so questions fit the same call. I'll add AskReplace for the paste-conflict question and SetBusy for the wait cursor. Inside the document, a private Tell wraps frame_. With no frame it shows nothing and a question counts as "no", which is what the new comment on DocumentFrame promises. I could instead have passed a message callback into the constructor, but the frame already exists, already gets SetFrame, and the main window already implements it. One interface means one place to fake. MessageKind moves into the document layer so the frame signature does not pull in dialogs. The folder helpers move next to the document, and the privileges helper into the registry layer, for the same reason.

The main risk is tests that build a CTarvexDoc without a frame. Before, their messages still reached dialogs::ShowErrorMessage. Now those messages would vanish, and UndoNewest would always refuse. JournalThatCouldNotBeReadIsNeverOverwritten and FailedSaveIsReported use MessageLog and expect the error to appear. UndoTheNewestChangeAfterAQuestion depends on the question being answered. So each of these, and the other journal and remembered-key tests in this file, gets a test::DialogFrame set with SetFrame right after construction. I expect DialogFrame passes messages on to the real message window so MessageLog still sees them, but I need to check that when I write it. The frame need not outlive the document that points at it, since the document's destructor does not use it, so I declare it in the same scope just after the document.

FakeFrame currently implements ShowError and keeps its own errors vector. It will derive from test::DialogFrame instead and override ShowMessage. It records the code only for error-kind messages, into the errors list the base class now owns, and returns IDCANCEL. That way the address tests that check errors still see ERROR_BAD_PATHNAME, since AddressStep now calls Tell with an empty text and that code. Nothing pops up during the run. YesFrame in the export tests changes the same way and drops its own errors vector.

The export-commands fixture also gets a DialogFrame. Its timing matters: it is set after Create, so anything Create says goes unshown there. That is fine for a fresh folder, but I'll keep it in mind if a test starts from a damaged journal.

The tests should pin down three things. A frameless document stays silent. Errors arrive at the frame with their Windows code. Each export turns the busy cursor on and then off, which I'll assert as the exact sequence true, false repeated three times in busyCalls.